The main window class still holds the File menu, recent-projects, properties, sorting and help handlers itself. That includes New, Open, Save and Close, the MRU slots, the Clear List entry, the menu's enable state, the properties dialog, the sort choice, and F1/About. The header and source keep growing, and this logic cannot be read or tested apart from the window. The wanted outcome is that these commands live with the other command groups, and the window only wires menu actions to them. User-visible behaviour must stay exactly the same.

Today TfrmMain declares OnFileNew, OnMruClick, OnMruClearList, OnMnuFile, OnHelp, OnMnuProperties, OnSortChoice and ShowRecentProjects and defines them in its own sources. ShowRecentProjects walks the kSlots recent entries and sets each mnuMru action's text, status tip and visibility. OnMruClick does nothing when the chosen path is the project already open, and otherwise opens it only if CloseProject(true) succeeds. OnMruClearList clears every slot in CConfig, then clears recent_ and refreshes the menu. OnMnuFile enables Save, Save As and Close only while a data file is open. Help is worked out from the focus widget's help context, and About runs TfrmAbout modally. There is nothing wrong with this behaviour. The point is where the code lives.

The window already hands view commands to FMViewCommands, built with a reference to the window, so I follow that pattern. File and recent-list work moves to a file-commands member, and properties and sorting move to an exhibit-commands member. Help and About become free functions that take the window, since they hold no state. I could let each command group reach into project_ and recent_ directly, but the view commands go through the window's accessors. So I add a non-const Recent() beside the const one, because clearing the list needs to mutate it. ShowProperties, the TreeViewHost override, must forward to the new Properties(false) so that opening from the tree still starts on the first node.

Other things have to change with it. ApplySettings, AddRecentProject and RemoveRecentProject now call the file commands' ShowRecentProjects. BuildMenus and BuildFileMenu rewire actHelp, mnuAbout, pumMruClearList, the MRU slots and the File menu's aboutToShow. WireCommands rewires New, Open, Save, Save As, Close and Properties. Save's "only when a file is open" guard now has to sit inside the file commands rather than in the lambda. The sort-choice wiring probably also needs updating wherever OnSortChoice was connected. Member order matters too. fileCommands_ and exhibitCommands_ are constructed from *this during window construction, so their constructors should store the reference and touch nothing else yet.

Tests should pin down the behaviour that is kept. Reopening the already-open project must be a no-op. A cancelled close must leave the current project open. Clear List must empty the config slots and hide every MRU action. File menu enablement must track whether a project is open. Help must fall back to kMainHelpContext when the focused widget has no context above 0.